The form editor has no way to show a free-text field. The only typed entry today is a number control, so a dialog page that asks for a name or label has nothing to show. Also, a checkbox cannot open a dialog: clicking one only sets its checked state. A dialog's OK also cannot lead on to a further dialog, and OK cannot carry another caption. Forms need all of this: captioned, length-limited text fields that stretch across their row, checkboxes that open a dialog, chained dialogs, and OK buttons with custom text.

Right now FormView::build handles groups, checkboxes, radios, combos, numbers, key codes and buttons, but has no case for plain text. The model side now has a Text kind, with a character limit set when the control is added. Form::setText accepts Text as well as Number and cuts the string down to maxChars. So the view needs a QLineEdit for Text controls. I'll cap it with setMaxLength when maxChars is positive. It reports textEdited to act() through form_.setText, but not while showing_ is set, which avoids feedback while we are repainting. I use textEdited and not textChanged so that programmatic setText calls in show() don't come back in as user edits.

In place(), a Text control should be treated like Combo, Number and KeyCode: it gets its caption as a separate QLabel. Like KeyCode, it should take stretch factor 1 so the field fills the row, with a minimum width so it doesn't collapse. show() has to push the model's text back into the widget. The rules may change or truncate what was typed, but resetting the text on every keystroke would jump the caret. So I only call setText when the strings differ, and then put the caret at the end. That is a small compromise when a rule rewrites text in the middle of the field, but it is predictable.

For checkboxes, the model now lets click() go through for any actionable control with opensDialog set, not just buttons and key codes. In the view's clicked handler I check form_.has(name) and the control's opensDialog. If both hold, I route the click to click(name) instead of setChecked. One catch: Qt has already flipped the box on screen before our handler runs. If the model doesn't record a change, refresh(r.changed) would skip the widget and leave the wrong state visible. So in click() I always append the clicked name to r.changed. For plain buttons that costs one redundant repaint, and I accept that.

For dialog chaining, I'm assuming editor::Dialog has next(), which returns the following dialog (or null) after an accepted run. I'll check that against the model code. I run the dialogs in a loop and keep each one in a vector of unique_ptrs until the loop ends. A later dialog may probably refer to state owned by an earlier one, so destroying each predecessor early would be risky. accepted ends up as the result of the last dialog run. That last value is what gets passed to form_.dialogClosed. Cancelling anywhere stops the chain. After that, refresh() runs as before, since an OK may have written into page controls.

For the OK caption, FormDialog sets the button text only when dialog_.okCaption() differs from "OK". That way the standard button keeps its platform-translated label in the normal case. okCaption needs a look on the model side to be sure it exists and defaults to "OK".

Tests should pin down several things. Typing past maxChars stops at the limit. A rule that alters the text puts the altered text back in the field with the caret at the end. Edits made during a show() pass don't call setText. A Text control's caption appears as a label and the field stretches. An opensDialog checkbox calls the dialog path and ends up showing the model's checked state, not the toggled one. A chain of two dialogs runs both when the first is accepted, and stops with accepted false when the second is cancelled. A custom okCaption shows up on the button.